The buffer limits the installer has to respect (260-byte text buffers, 259-character paths, the directory buffer, the 200-byte registry buffer) are written out separately in many files. Some are local constants, some are bare numbers such as 255 and 259, and one is borrowed from the script header. They can drift apart without anyone noticing. Each limit should be defined once and every check should use that one definition.

In the copy engine, kMaxComposed is declared locally as script::kTextBufferSize - 1. It serves three purposes: JoinCut truncates the "%s %s" result to it, CheckPathLength refuses paths longer than it, and StepList only sets the archive attribute when target_path fits within it. Other places hold the same limits under their own local names. The install dialog has its own kMaxComposed and compares the saved directory against a literal 255. The shell-link code uses kMaxLinkPath and kMaxPathLength, both 259. The programs-folder check uses a literal 259. The registry code uses kRegBuffer = 200. The copy engine also depends on a script header only for a buffer size, which is an odd coupling. I plan to add a shared base/limits.h with names such as kTextBuffer, kMaxText, kMaxPath, kMaxDirectory, kDirectoryBuffer and kShortBuffer, include it everywhere these limits are used, and remove script::kTextBufferSize along with the local copies.

The comparisons have to stay exactly as they are. Here that means `> kMaxText` for the refusal and the cut, and `<= kMaxText` for the attribute call. Only the source of the number changes. base::kMaxText must equal 260 - 1 so that behaviour stays the same. I still need to check that kMaxDirectory equals 255 and that kMaxDirectoryPath keeps its value of 256. Tests should pin the boundaries: a 259-character path is copied and a 260-character one is refused, and JoinCut cuts its result to exactly 259 characters.